When the preview window prints to a PDF file and the write fails (for example, the disk fills up partway), the user gets only a bare "could not print" message, with no reason given. A PDF saved elsewhere in the program does say why it failed, such as lack of disk space. Printing to PDF should report the cause in the same words, in the window's language. It should also keep any existing file of that name intact and leave no partial ".part" file behind.

Today `printPage` handles a PDF target on its own. It points the printer at a ".part" name beside the target and paints through a `QPainter`. If drawing or ending fails, it removes the part file. Otherwise it renames the file over the target with `std::rename`. Every failure collapses into `failed`. The painter path cannot tell whether the file could not be opened, whether the disk filled, or whether the rename failed, so the user learns nothing. This also duplicates the write-beside-and-rename logic that the program's other PDF writer, `PdfPages`, already has. `PdfPages` tracks a failure kind and a system reason.

I'll route the PDF case through `PdfPages`: `begin(pdfFile)`, `addPage()`, `finish()`, built on the printer, `*model_` and `*renderer_`. On failure I take the reason and then call `abandon()` so the part file goes away. To reuse the existing wording, I'll split `pdfNotWrittenMessage` so a new `pdfFailureReason` returns only the "why" part, with the system reason appended in parentheses. `pdfNotWrittenMessage` then builds on it. The error becomes `failed` alone when there is no reason, otherwise `failed` plus a CRLF and the reason. I read the reason before `abandon()` in case abandoning resets it. Plain printing to a queue keeps the painter path, now with explicit error assignment. The `QFile` and `cstdio` includes are then unused.

The test should print once successfully and keep those bytes. Then it prints again to the same path under a file-size limit of half that size. It should check that there is exactly one message, that it starts with the PDF print-failure text and mentions disk space, that the earlier file is byte-for-byte unchanged, and that no ".part" entry remains.